When the window opens, or a host state arrives, the preset box can show the wrong preset. A sound that comes from no listed file, such as a host state named "Elsewhere" or a preset saved outside the folder, makes the box select whatever entry sits at index 1. A loaded file that is no longer listed can be matched to a namesake in another folder. The box should name what actually sounds. It should select an entry only when that exact file is listed, and otherwise show the preset's own name with its modified marker. States from older versions, which carry only a name, should still find their entry.

Today `updatePresetMenuFromProcessor` reads `presetName` and `currentPresetPath` as two separate values. If there is a path, it looks it up with `presetPaths.indexOf`. If that fails, it falls back to the name: it prefers the processor's current index when that entry has the name, and otherwise takes the first entry of that name. When nothing matches, it forces `index = 1`, stores that in `currentPresetIndex` and sets the box text to that entry's name. The "Elsewhere" case therefore shows "B", a preset that is not loaded. A path that is set but not listed also falls through to the name lookup and can land on a namesake in another folder. The bounds test there runs after the element access. The modified marker comes from `pluginSettings->presetModified` and is skipped entirely for the default case.

The root cause is that the processor has no single notion of "the loaded preset" that says whether its file is known. I want to read one `loadedPreset` value holding name, file, a flag for "file unknown" (an older state that only names a preset), and the modified flag. If the file is known, its index comes only from the file, compared with `presetFolder::indexOfFile` rather than plain string equality, so that path spelling does not matter. An unlisted file gives -1 and no namesake, so choosing from the box loads a real file. Only the file-unknown case uses the name, and then the start-up "00 - INIT" fallback applies only to a nameless state at index 0.

In the name case I resolve the file once and write it back, with the flag cleared, so the lookup does not repeat. An unlisted name gets an empty file. Writing back is racy, because a host state can arrive on another thread between my read and my write. So I use a compare-and-set, `setIfUnchanged`, and retry the whole thing in a loop if it fails. In that case the newer state is the one to show. I also check the bounds with `isPositiveAndBelow` before touching `presetNames[current]`.

Displaying goes through `presetMenu.showPreset(index, name, modified)`. A listed index shows the entry's name; otherwise it shows the preset's own name, or the box's word for none when that name is empty. The menu has to remember that shown name so that `setPresetModified` and saving keep it rather than re-deriving it from the list or stripping a "*" from the text. `markPresetModified`, `findLoadedPreset`, stepping and rescanning should switch to the same shared state and file comparison. The writer of preset files should update name, file and modified together only after the file exists.

The tests must pin down several things. A state whose name no file holds shows that name, with `selectedPresetIndex` of -1, not entry B. A state that names a listed file selects that file even when a namesake in another folder comes first. Automation from another thread, shown by the window's tick, leaves `loadedPreset.get().modified` false. The test helper that restores a state should now set `currentPresetPath` to the Factory file when it exists, and leave it empty otherwise.